The router is about to run requests concurrently, on several connections per node, instead of one request at a time. The trace facility was written for the single-threaded case. With several threads tracing, lines written to the TARN_TRACE destination can interleave or tear. Setting or clearing the in-process hook while another thread traces is a data race, and the hook could be swapped out from under a call that is already running. Lines from different threads must each go out whole, and changing the hook must be safe at any time. A hook that itself traces must keep working, and tracing with nothing attached must stay as cheap as before.

Today `emit` formats the line into a local buffer. It then writes it to `g_sink` with `fputs`, `fputc` and `fflush`, and then calls `g_hook(g_hookContext, line)`. `g_hook` and `g_hookContext` are plain globals, and `TarnSetTraceHook` assigns both of them with no ordering. Each stdio call takes the FILE lock on its own, so two threads can put their text and newlines in between each other's. A hook set from one thread while another reads `g_hook` is a race. A reader could also pair a new hook with an old context. The router core is moving to per-connection leases in a pool, so several threads tracing at once will become routine.

I'll put one mutex around the output part of `emit`, covering both the sink writes and the hook call. Formatting stays outside the lock, so threads do not queue up behind `vsnprintf`. `TarnSetTraceHook` takes the same mutex. That way the hook can't be replaced while it runs, and after the setter returns no old hook call is still in flight. The mutex has to be recursive: a hook that calls `TarnTrace` re-enters `emit` on the same thread and would deadlock on a plain mutex. A hook that sets a hook from inside itself also works that way.

The fast path in `TarnTrace`, `TarnTraceA` and `TarnTraceActive` must stay one test with no lock. So `g_hook` becomes an atomic read with relaxed ordering there. Relaxed is enough because the check only decides whether to enter `emit`. The real read of the hook and its context happens under the mutex, which orders them. In the setter I store the context first and the hook second, both under the lock. `g_sink` and `g_ownsSink` stay plain, because they are set in the load-time constructor before any thread can trace; I'll note that beside the declaration. A drawback is that a slow hook holds up other threads' sink writes. I accept that in exchange for lines that never mix.

Tests should start many threads, each tracing distinct numbered lines through a hook. They then check that every line arrives exactly once and whole, and the same for the sink file. A hook that traces from within itself must not deadlock. Swapping and clearing the hook while other threads trace must not leave a call running with a mismatched context, and must run clean under a thread sanitizer.